The curve stroke can only be drawn into one clip rectangle per call. The analyzer repaints a frame as many separate bands or columns, so it has to stroke the same curve once per clip, walking the whole outline each time. I want a single call to take a list of non-overlapping clips. Inside every clip each pixel must get exactly the bytes a whole-frame stroke gives it, and every pixel outside the clips must stay untouched. That must hold for any order of clips, for clips stacked in the same columns, and for clips that reach past the frame.

Today `strokeInto` takes one `area`. It intersects that area with the curve's extent, widened by the stroke's reach, to get the `touched` rectangle. It then offsets the colour row to that rectangle and works the outline out column by column over it. `rowsNear` narrows the rows when x never decreases along the curve. The existing test holds one clip at a time to the whole frame's pixels and to the untouched ink around them. It also uses a frame that is a window into a larger image, so any stray write past the frame's edges shows up.

The natural first idea is to loop over the clips and call the single-clip stroke for each. That repeats the outline setup and the walk along the outline for every band, and a band list can have dozens of entries. Instead I want one drawing object that builds the outline once and takes the clips in turn. Clips that come from left to right share one walk. A clip that lies left of where the walk stands restarts it, so clips in any order still work.

The subtle part is the rounding. A tile's coverage sums run down from its top row. If tiles were laid out from each clip's top, a pixel could land on a different running sum than in the whole-frame draw, and some level would round the other way. So the tiles have to be laid out over one layout area, the same way a single call over that area lays them. A clip then only chooses which of those pixels get written. Drawing the union's bounding box and masking afterwards is another option, but it would do needless work across gaps between bands. Keeping the layout fixed and writing only within each clip avoids that.

The edge cases are:
- clips that lie partly or wholly outside the frame, which must be cut to it;
- clips only one pixel wide;
- clips stacked in the same columns, where the walk should not need a restart;
- clips given right to left;
- bands whose tops and heights all differ, the way the analyzer repaints them.

The raster fill is also gaining a list of areas, and its test scene now paints with read-write access so that pixels outside the areas keep their contents. The stroke follows the same contract.

In the test I will pull the comparison into two helpers. `drawnBy` marks which pixels of the 400 × 220 image the clips cover after cutting each clip to the frame. `wrongPixels` counts pixels that differ from the full drawing inside that mask, or from `screenInk` outside it. The single-clip cases keep their old meaning through these helpers. On top of them come several lists:
- generated bands, each six pixels wide with its own top and height;
- side-by-side strips;
- stacked clips in one column;
- an out-of-order set;
- two clips hanging past the left and right edges.

I will add the voice and single-peaks curves to the wide and inside ones, and rename the test to speak of clips in the plural.

Finally, a sweep stresses the rounding. For 39 seeds, two shapes (random spectrum and voice) and three widths (1.0, 1.4 and 2.8), I draw the curve whole and drawn through the bands, and require zero differing pixels. Over that many curves, some pixel's sum would likely round differently if the tiles followed the clips, so this pins down the layout rule itself and not just the clipping.